An ONVIF camera whose event subscription keeps failing fills the log: it writes the same "event subscription lost" warning on every retry. The link also never learns that the device is still answering polls while online. Repeated identical losses should be logged once, and the return of the subscription should be noted. The link should be told about each answered poll, so it can treat the device as alive.

Today `Session::ResubscribeLater` warns each time the subscription is lost and restarts `resubscribeTimer_`. A camera without events fails the same way on every retry, so the log fills with identical lines. I will keep the last reason and a count of tries in the session header. The warning is written only when the count is zero or the reason differs. When `Subscribe` succeeds, it logs that the subscription held again after that many losses and then clears both fields. I prefer this to rate-limiting by time because a new reason should still show up at once. A reason that changes also has to be reported at once.

Separately, the owner interface gains a pure virtual `OnvifAnswered`. `Poll` calls it when the poll succeeds and when the fallback `GetDeviceInformation` probe succeeds. `GimbroLink`'s `OnvifOwner` must implement it, probably by forwarding to the link's `Answered`. Every other implementer of `Owner`, including test fakes, still needs a look. A test should pin down that a repeated reason is logged once, that a new reason is logged again, and that a recovery line appears.